Merely opening a competition and letting the program refresh leaves a recovery copy next to it. Nothing was changed, yet the next start offers to restore. A recovery copy should exist only when the competition really differs from what was loaded or last saved.

Today Herstelbewaarder::Bij serialises the competition and compares the text with laatste_, the competition as last seen. The first call after opening starts with laatste_ empty, so the text always differs. It then asks OpSchijf whether the files already hold this state. Loading recomputes the standings, so the text probably never matches the file's bytes. OpSchijf then fails and a recovery copy is written even though the user changed nothing. I don't want to loosen OpSchijf's byte comparison. Instead I'll keep basis_, an optional string holding the text as loaded or last saved. It is set when empty or just after a save (gewijzigd_ was true and Gewijzigd is now false), and it is cleared when naam_ switches to another competition. A text equal to basis_ then counts as on disk.

The member needs declaring in the header. The kill-after-result test should first open the club, refresh, and check that no club.herstel exists. Because the program now keeps no copy when nothing changed, leftover copies from earlier runs become noticeable. The demo setup should delete any club.herstel left by an earlier test's program that ended without closing.